After a settings file is uploaded to the instrument, the sampling settings it contained are lost. They are replaced by whatever sampling the instrument kept from its last run. The uploaded document should keep the file's sampling, so the next measurement starts with what the user loaded.

Today VelmoraDocument::upload sends the write instructions and then calls readBack(dispatcher). That reads every block in readBackInstructions(), ReadSampling included. The instrument only takes a sampling when a run is started. Until then it still reports the previous run's sampling, and that reply overwrites the one the file just put into the document. Dropping ReadSampling from readBackInstructions() would break the other callers that really want the instrument's blocks. One case is the read-back on connect when no auto-load file is used. So I give readBack a scope argument that defaults to every block. Only upload asks for a read-back without the sampling, and it skips that single instruction in the loop.

The CLI's Connection::readBack and upload have the same loop and need the same scope. Its header then has to include the document header instead of a forward declaration. The connect path in the main window should also stop doing a full read-back after an auto-load upload. A test should pin down that after upload the document's sampling equals the file's, while the other blocks take the instrument's replies.